The Python binding sources no longer match the project's formatter output. In the file that maps expression and condition nodes to their Python class names, and in several neighbouring files, switch cases put the label and its return on one line, and the name tables are wrapped by hand. Running the formatter on these files rewrites them, which clutters unrelated diffs and probably trips any format check. I want these files to read exactly as the formatter leaves them, with no change in behaviour. Every class name and every mapping must stay as it is.

Right now `class_name(ExprClass)` and `class_name(CondClass)` look names up in static `kNames` arrays wrapped by hand into long rows. `class_of(const Node&)` and `class_of(const CondNode&)` are nested switches where most case labels and their `return` share a line. The logic is fine. The layout just differs from what the formatter produces, so anyone who runs it gets a pile of whitespace noise mixed into their real edits. The same thing shows up in neighbouring files: the function and class order tables in the module setup, `ndim_of`, `contains_decision_variable`, `var_kind_text`, `bound_noun` and a few wrapped error-message concatenations.

The cause is probably that these files were written or edited without running the formatter under the project's settings. Judging by the output I expect, those settings keep case labels off the line of their statement and use a column limit near 100. There are two ways to remove the mismatch. I could relax the formatter configuration to accept the compact one-line cases, or I could bring the sources in line with the configuration. Changing the configuration would reshape every other file in the project and mean arguing over style, so I am leaving the settings alone and letting the formatter rewrite these files. I am not reformatting them by hand, because the result must be byte-for-byte what the tool emits or the next run will churn them again.

The one real hazard is the name tables. `class_name` indexes `kNames` with `static_cast<size_t>(c)`, so the array order must match the enumerator order of `ExprClass` and `CondClass` exactly. When the formatter reflows the arrays into aligned columns, each row must read left to right in the same sequence as before. For expressions that sequence starts at NumberLit, Placeholder, Element and the five variable kinds and ends at PowOp, SumOp, ProdOp. For conditions it runs from AndOp, OrOp, XorOp through GreaterThanEqualOp. I will check that no entry moved or dropped, because a swap would silently give the wrong Python class name without any compile error.

The switches carry over unchanged apart from line breaks. The `break` after each inner switch and the fallback `return CondClass::AndOp` at the end of the condition mapping stay where they are. The case order inside `class_of` for unary ops is Abs, Ceil, Floor, Ln, Log10, Log2. That order does not match the table order, but in a switch it has no effect, so I leave it. The same rule applies to `kFunctionOrder` and `kClassOrder` in the module initialiser: they become one entry per line, and their order decides registration order and `__all__`, so it must not change.

Beyond this file, the companion binding sources need the same pass so the whole directory is clean at once rather than piecemeal. That covers the module setup, the node helpers and the construction functions with their error messages. String concatenations in error messages only get re-broken, and their text must come out identical.

As for tests, behaviour should be identical, so the existing suite should pass untouched. What I most want pinned down is that a formatter dry run over these files reports nothing. It would also help to have a check that, for every `ExprClass` and `CondClass` value, `class_name` returns the name of the Python type the bindings expose, so any later table reordering is caught.